After converting the source between text and macro form, clicking a folder in the tree no longer selects that folder's line in the converted source when a parent folder line was carried over. The selection should land on the folder's actual line, after the carried line, so the tree and the editor stay in step.

Today `TForm1::ConvertSource` wraps `ConvertSourceLines` in `ReadInFrame`. That rebuilds the view and writes into `m_document.Tree` and `m_document.Map`. For a macro result, it reads the script back into the tree through `LoadMacroSource`, and it does this without the carried parent folder line. For a text result, it only flips the map with `SetMacro(false)`. Either way, the map does not describe the text that actually ends up in the editor, because the carried line sits in front of it. So `Map.Find` hands back positions that are off.

Rather than teach the conversion to shift every range by the carried line, I want conversion to leave the tree and map alone. `ConvertSourceLines` and `WriteConvertedSource` will take a const `FolderTree` and no map. `ConvertSource` becomes const and simply returns the conversion. `ReadInFrame` and the `PaneEdit.NoteRead` call go away. The converted source, once it replaces the old one, reads as the same tree, and that read fills the map from the real text. I still need to check that the editor replacement really triggers that read in both modes, since the mode is no longer set here. The test should pin that, after conversion with a carried line, the first root child maps to the range after that line, {29, 3}.